The sign-in screen has no way to tell which users still have no password. Today the list of users for an account gives only each user's code and name. It should also say whether that user has no password yet, so the client can prompt them to set one first instead of asking for a password they do not have.

Right now /v1/loginUsers returns each user as a two-element array of code and name. For a fresh account the SYS user comes back as just "SYS" and "系统管理员". The client cannot tell a user who has never set a password from one who has. It would have to guess, or try a sign-in and let it fail. Failed sign-ins are now going into the operation log as "登录失败", so a trial attempt would leave a misleading entry.

I'll add a third element to each row, a boolean that is true when the user has no password yet. That keeps the positional array shape that existing clients index by position rather than switching to objects. The SignIn test should assert that SYS on account 001, which has no password at that point, comes back as the code, the name and true. A case where a password has been set should report false. I need to check how "no password" is stored, empty hash versus null, so both read as true.